The Y axis title on our charts, "Molar absorptivity (l mol⁻¹ cm⁻¹)", is drawn vertically and is longer than the plot frame is tall when the chart is small. When that happens it spills past the frame. Where the full words do not fit, the axis should show a shorter symbol form, ε with the same unit. Where it fits, the full title should stay.

Right now ChartWidget::DrawYAxis builds the title with TitleText(y_) and draws it vertically, centred on the frame using canvas.TextWidth(title). Nothing checks the title against the frame height f.bottom − f.top, so a long title on a short chart overruns it. I'll let the caller give the chart a fallback Y title, kept beside y_, with a setter. When drawing, if the full title's width exceeds the frame height and a fallback is set, I'll copy y_, put the fallback in as Title, and run it through TitleText. That way the short title gets the same treatment as the full one, whatever TitleText adds. If the fallback is still too long, it is drawn anyway. With no fallback set, behaviour is unchanged.

Clear() resets both axes. The fallback has to be cleared there too, or a title from the previous chart could come back. The header comment on Clear should then say that titles go. The concentration view and the fitting chart both use the absorptivity title, so both need the shorter form added to the shared title constants. A test should cover three cases: the short title appears on a short frame, the full title appears on a tall frame, and Clear drops the fallback.